The row conversion that doubles each screen row spells out the dim bit and the colour mask as literal numbers, both in its word-at-a-time path and in its SSE2 path. Those values repeat the dim index bit that the palette already defines by name. If that definition ever changes, the conversion quietly produces wrong pixels. The masks should follow the shared definition so there is a single source of truth.

Today `DimPairs` is written as 0x00800080 and `ColourPairs` as 0x007F007F, meaning the dim bit and the colour bits in bytes 0 and 2 of a word. `ConvertRowSse2` builds its vectors from 0x80 and 0x7F directly. These are only correct while `DimIndexBit` is 0x80, and nothing ties them to it. I will name a `ColourBits` constant as `DimIndexBit - 1` and derive both pair masks by multiplying a byte value by a constant with ones in bytes 0 and 2. That keeps the scalar and SSE2 paths on the same two names. Spelling out every derived value by hand would just repeat the problem.

The derivation only holds if `DimIndexBit` is a single bit and every colour bit sits below it, and if the value fits in a byte so the multiply never carries into the next byte. A static_assert on that is probably worth adding next to the constants. In the SSE2 path the dim value still needs the cast to char for `_mm_set1_epi8`, because 0x80 is out of range for a signed char. The comments still describe the operation with 0x80 and 0x7F. That is accurate for now, but they may want rewording. A test should feed every byte value through both the scalar and the SSE2 conversion and check that the upper and lower rows match what they produced before.